The show runner and the transition code compare the project's transition scope against a bare integer, 1. That value means "whole screen", and the check is repeated in several places. The runner's frame timer also starts at a literal 10 ms, while the transition dispatcher keeps its own private copy of the same default. Anyone reading the runner has to know what "1" and "10" mean, and the two copies of the interval can drift apart. The scope checks and the default frame interval should read by name, with one shared meaning, and the show should behave exactly as it does today.

Today the runner reads Project->TransitionScope directly and tests it against 1 in FormShow, StartPictureTransition and twice in PrepareShowItem. Under the whole-screen scope the first frame is painted black, captions and memos are drawn later onto the screen bitmap, and the picture is not presented right after starting the transition. The host interface exposes the same raw integer through TransitionScope(), and the dispatcher compares it with 1 as well. The show timer is created with a hard-coded 10, which only matches the dispatcher's private default by coincidence of values.

I am going to define a TransitionScope enum in the host header, with Picture = 0 and WholeScreen = 1. The host gets a Scope() accessor returning it, and the runner's implementation casts Project->TransitionScope into the enum. In the runner I will replace each "== 1" and "!= 1" with a call to Scope() compared against TransitionScope::WholeScreen. The runner also needs the catalogue header so it can use the shared kDefaultFrameIntervalMs for the show timer. I considered keeping the integer and adding a named constant, but the enum gives the interface a typed value. The memory test host and the rig can then pass it around without magic numbers. One edge case is that any stored value other than 1 still means "picture". The cast keeps that, because every check compares only against WholeScreen and never against Picture. The accessor name changes from TransitionScope() to Scope() because the old name would shadow the new type inside TransitionHost.

Beyond the runner, the memory test host, the transition rig, the catalogue tests and the sheet tool all have to take the enum. The dispatcher should use the shared interval constant and the named stretch bounds. The existing test that runs every catalogue entry under the screen scope already pins the behaviour. It should still pass once it takes the enum, with the whole area ending up showing the new picture.